When a morph is added to an object that already has a modifier of the same name that is not a morph, such as a skin binding named like the plug-in's own modifier, the add must be refused with a clear message. It must be refused even when overwriting is asked for, and it must leave the object unchanged. Modifiers are found by name, and a scene with two modifiers of one name is refused when it loads.

The morph list already refuses a taken morph name when overwrite is off, and with overwrite on it gives the new deltas to the existing morph. Both paths look only among morphs, as far as the tests show. A modifier that is not a morph, such as a DzSkinBinding named "HV_PullformModifier", probably goes unchecked. addMorphOrThrow could then add a second modifier of that name, and the scene would no longer load. The check in addMorphOrThrow has to look at every modifier on the object, not only the morphs. It must throw before anything is created, and overwrite must not change that, because overwrite only makes sense for a morph.

The test adds a binding with that name and records getNumModifiers. It then calls addMorphOrThrow with overwrite both false and true. Each time it expects the exact text "the object has a modifier with the name “HV_PullformModifier” already, which is not a morph". Afterwards the modifier count must be what it was and the list must hold no morphs. That pins the refusal, the wording and the absence of side effects.